When the console server refuses a session and closes the channel, for example because the port is already in use, the fault we report often leaves out what the server said. A failed write reports only "the SSH session failed". A read that sees the close reports only what already sat in the collected standard error. Both faults should carry the server's final message, so users can see why the session ended.

Right now, `read` handles a closed channel by setting `Outcome::Dropped`. It appends " (it said: …)" only when `errors_` is non-empty. That means stderr which has arrived but not been drained yet is missed, and so is anything still waiting on the channel's main stream, where a server might print "Port already in use". `write` is worse. On `SSH_ERROR` it just returns `failed(...)`, although the request can find the channel closed before its pending data was read. I want one helper for both paths. It drains stderr with `drainErrors()`, then pulls what is left on the stream with `ssh_channel_read_nonblocking` in 1024-byte reads. It stops at the first read returning 0 or less, or once `kMaxErrorBytes` is reached. It passes the text through `ReplyMatcher::note` and returns an empty string when nothing was said.

The helper works on a copy of `errors_` and does not consume it. In `write`, I call `failed` first and then append the suffix to `fault.detail`. `failed` is documented to give Busy when the server says the port is in use, so it probably looks only at what it already has. Whether the newly read text should also feed that classification still needs a look. The helper also gets a declaration in the header. Tests should use a server that prints a message and then closes. The message should appear in the fault for both the read and the write paths. When the server says nothing, no suffix should appear.